Conversion reads only the first worksheet of each workbook. Users of workbooks with several sheets cannot get the other sheets as CSV at all. They want to pick which worksheets to convert, by name or by position among the worksheets, or to take every worksheet in tab order, hidden ones included. When more than one sheet is converted, each CSV file should carry the sheet's name. The default stays as it is today: the first worksheet only. The file readers (.xlsx, .xls) therefore have to expose the whole sheet list and let any worksheet be read.

Today each format reader hands the engine a single SheetSource. It is the first worksheet as a forward stream of rows, with NextRow and Rewind, plus the workbook facts needed to display cells and a RepairLog. The comment on SheetSource says exactly that, so choosing the sheet is baked into the readers. Nothing above them can ask what other sheets exist, let alone open one. That is the whole obstacle to converting other sheets or all of them.

I could add a sheet index parameter to each reader's open function. But then every caller would need the sheet list before opening, and the list lives inside the file. Instead I split the interface in two. A WorkbookSource holds what is global to the workbook: the sheet list in tab order, with every kind of sheet, and a RepairLog for repairs to the globals. Its OpenSheet(position) returns a SheetSource for one worksheet. Readers choose no sheet. The old behaviour becomes a small free function, FirstWorksheet, which scans for the first entry whose kind is kWorksheet, hidden or not, and returns nullopt when there is none. Each SheetEntry carries a name, a SheetKind (worksheet, chart, dialog, macro) and a SheetVisibility (visible, hidden, very hidden). The caller can then number worksheets by position among worksheets only, and can still show chart tabs where they sit.

Edge cases. A workbook may have no worksheet at all, only charts, and the optional return covers that. Sheet names can be damaged. Excel allows 31 characters, so I set a far looser bound, kMaxSheetNameBytes of 1024, above which a reader should treat the name as a sign of a damaged file. Lifetime matters too. The .xls reader probably shares one stream across sheets, so I state the contract plainly. The workbook outlives the sheets it opened, and sheets are read one at a time on the opening thread. Opening another sheet may end the one before. OpenSheet throws Error naming the file when a sheet cannot be read. Repairs need care as well: each opened sheet's list starts with the workbook's global repairs, so the per-sheet log stays complete on its own.

Beyond this header, both readers have to be reworked to fill sheets_ and implement OpenSheet. The engine has to consume the new SheetChoice from BatchInputs, resolve names and 1-based positions, and fail a workbook that lacks a named sheet. Output naming also changes when NamesSheets() is true. The includes for memory and optional come in here.

Tests should pin down several things. FirstWorksheet must skip a leading chart sheet and must return a hidden worksheet. Sheets() must list every kind, in tab order. A sheet's repair log must begin with the workbook's global repairs. Over-long names must be treated as damage. Opening a non-worksheet position, or one past the end, must throw an Error that names the file.